How each edge type is expanded during a sampling call (a uniform draw, most recent neighbours first, a time window, or a window when the call has no seed times) is not settled when the request is prepared. That choice depends on two things: whether the edge type was given fan-outs or time windows, and whether the call has seed times for a timed source type. It should be fixed once per edge type per call, before any hop runs, so that the expansion code can act on it without re-deriving it and every hop uses the same mode.

Today `prepare_request` walks the edge types once. For each one it either copies the fan-outs into the per-type request and raises `hop_count`, or checks that `sampling_time_offsets` has shape (N, 2) and stores the array as `windows`. Passing both for the same key throws. Seed times are read later in the function, into `seed_times_`, and only when the seed entity type carries node times. So at the end of the function the request holds fan-outs or windows, but it does not say which kind of expansion that implies. Whatever later decides between the timed and untimed paths has to combine these facts again.

I want to store the decision on each `EdgeTypeRequest` as a `rule` with four values. With windows it is `kTimeWindow` when timed, otherwise `kWindowWithoutTimes`. With fan-outs it is `kMostRecent` when timed, otherwise `kUniform`. Here "timed" means the edge type's source node type is timed and `seed_times_` is not empty. That condition cannot be evaluated inside the first loop, because the seed times are not read yet. So the rule needs a second loop over the edge types, placed after the seed-time block and just before the request is returned. The local named `rule` in the first loop would now read as this field, so I am renaming it to `edge_request` in both loops.

Edge cases. A timed source type in a call without seed times must fall back to the untimed variants rather than reading an empty `seed_times_`. An edge type that has neither fan-outs nor windows probably never reaches the second loop, because `sampling_time_offsets.at` should throw first; that needs a check. Whether `windows` tests as set relies on the `py::array` handle being null when no window was stored, which also needs a check.

Elsewhere, the expansion code should switch on the stored rule instead of recomputing it. That fits the header moving away from the old `expand_frontier` template toward `expand_untimed`/`expand_timed` plus a per-edge-type poll. Includes also move: `selection.h` goes, and this file needs `checked_reads.h`. Tests should pin each of the four combinations, especially timed types in a call without seed times, for both windows and fan-outs.